The source tree drifts from the project's clang-format style, and this fuzz target is one of the places. Long boolean chains and other wrapped expressions sit where the formatter would put them elsewhere. The code should match the formatter's output so format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the fuzz target's nine-item branch, `unfit` is built from four `FieldRules::textProblem` checks joined by `||`. They cover `items[2]` and `items[6]` against `INT_MAX`, `items[4]` against `FieldRules::Width::Workstation`, and `items[8]` against 11. The continuation lines are aligned under the first call, past the `=`, which is not how the formatter breaks this. It wants the whole expression moved to a fresh indented line after `=`, with each `||` operand starting its own line. The same reflow runs across the tests, the paste guard, the message box and the ticket fixture, so this is one part of a whole-tree format pass.

I only move whitespace. The operands, their order, the widths and the short-circuit semantics all stay exactly as they are. Hand-tuning some other layout would be undone by the next formatter run, so I take its output as is. No new test is needed. The existing fuzz assertions, such as the "a text of nine fit items was refused" check, should behave the same, and a clean format check is the confirmation.